Several exported buffer helpers in this file still use placeholder parameter names: var2clr, var4clr and varclr take `a`, var4trn_sp takes `k`, and varswap and var4swap take `a`. Anyone reading a signature or a header generated from it has to open the body to learn which pointer gets written and what the scalar means. The sibling files are already moving to descriptive names. I want these parameters to say what they are: a destination, a buffer swapped in place, a scale factor. Behaviour, signatures and the C ABI must stay exactly as they are.

The clear functions var2clr, var4clr and varclr all take `a` as their first parameter, and every one of them only writes through it. var2clr stores one 16-bit element first when the pointer sits between two 32-bit words. It then calls fill32 with the value packed twice into a word, and writes one last element when an odd count is left. var4clr hands straight to fill32, and varclr to memset with the low byte. varswap and var4swap also take `a`, but they read and write it in place, swapping bytes per 16-bit or 32-bit element. var4trn_sp multiplies each source element by `k`. None of these names says what the parameter is. The copy routines next to them already use dst and src, so the file is inconsistent with itself.

I plan a pure rename. The clear routines take `dst`, to match the trn family they sit beside, since they only write. The swap routines take `data`, because the buffer is both read and written, and calling it `dst` would hide that. In var4trn_sp, `k` becomes `factor`. That matches what var4mulconst takes in another file that is being renamed alongside this one. I could rewrite var2clr while I am in it, for example by dropping the unaligned-head step or folding the odd tail into the loop. I won't. The comment above var2clr describes exactly this head/body/tail shape, and a rename should not carry behaviour changes that a reviewer then has to separate out. The unroll pragmas, the memcpy-based unaligned access and the n <= 0 guards all stay as they are.

These functions are inside the extern "C" block. For C linkage, parameter names are not part of the symbol or the calling convention, so callers are unaffected. The one thing to check is whether a header declares these prototypes with the old names. If it does, I probably want to update it too, so that the declarations match. That is cosmetic, but it is where readers actually look. In var2clr I must rename every use of `a`: the alignment test, the post-increment store, the fill32 call, and the tail store at `left - 1`. That tail store depends on the pointer having already been advanced past the head element. The same goes for both memcpy calls in each swap loop. Any use I miss would be a compile error, because `a` would no longer exist. So the compiler catches omissions, but it would not catch a rename that gets the sense wrong.

No edge case moves. n <= 0 still returns early in the clear routines. varswap still returns 0 for n < 1 and returns n otherwise. var4swap still clamps a negative count to zero through std::max. var4trn_sp still does nothing for a non-positive n, because the loop condition fails at once.

Tests should be existing behaviour checks, re-run unchanged. For var2clr I want one case with an aligned start and one with a start offset by one element, each with odd and even counts. Each should confirm that every element equals the low 16 bits of the value and that the guard elements on either side are untouched. Alongside that, a byte-swap round trip for varswap and var4swap that also checks varswap's return value, and a scaling check for var4trn_sp. Matching results before and after are what show the rename changed nothing.